The shared folder paths and the recent-files list (PathSaves, PathRelatorios, ListaMRU) are plain globals that every window reads and writes directly. Tests that point them at a temporary folder must save the old values and put them back by hand. If a test forgets, or fails before restoring them, the next test sees another test's folders. I want these values to belong to a program state that the application sets up and a test can swap for one of its own. The quirasol calculation window should then read paths and recent files from whatever state is current, with no change in behaviour for the user.

Today frmCalcQuirasol reads two globals directly. The recent-file menu actions index ListaMRU[i - 1] inside a lambda. Atualiza builds Arquivo from PathSaves plus the caption's name. PedidoAbrir sets initialDir to PathSaves. QuraSave and QuraOpen both mkpath PathSaves before showing a dialog. The help class the tests use, PastasGuardadas, copies these globals and restores them in its destructor. That is the save-and-restore the task wants to end.

The project is moving these values into a ProgramState that is installed through a pointer, with accessors on the window side. So in this file I switch each use to a call: PathSaves(), ListaMRU()[i - 1], and so on. I also include frame/windows/modBaseJanelas.h, which is probably where those accessors live, as frmRelatorio and mdiMenu also include it. The accessors must return references. Tests assign through PathRelatorios() = ..., so a copy would silently drop the write. The lambda for recent files must call ListaMRU() when it fires, not when the menu is built. Otherwise it would keep a stale list, or one from the state that was installed when the window was made. Capturing only i, as it does now, gives that for free. I keep the order of checks in Atualiza and the caminhoDoTitulo logic exactly as they are. Only the source of the folder changes.

A test should install its own program state, using OwnProgramState as the report tests do, and set PathSaves() to a temporary folder. It should then check three things. The open dialog's initialDir equals that folder. Saving as creates the folder when it is missing. A recent-file action opens the entry at the matching index of the current list. When the test object ends, the state installed before it should come back untouched, so the next test does not see this test's folders.